When a controller or motor board sits in its boot loader (for example after a reset with the boot jumper still set), opening its COM port just looks silent: the screens keep sending their normal frames, which the boot loader may take as commands, and the user is only told to connect the board. A board in that state also has to hear a sync byte before anything else to pick the right baud rate. The link should notice such a board on the opened port, stop sending frames while it waits, tell the user on the status line, and carry on normally once the board leaves its boot loader.

Today the link watches each opening, and each reopen after a hang-up, for a valid frame. If none arrives within kNoFrameTicks ticks it calls the owner's OnPortGaveNoFrame once, and that hook does nothing by default. OnTick calls owner_.OnLinkTick on every tick anyway, so the engine keeps writing frames to whatever answers on the port. A boot loader there probably reads those frames as commands, and the user sees only the connect prompt.

The hook suggests leaving it to each screen, but a screen cannot hold the engine back without stopping the tick, and the tick is also what drives ReopenAfterHangUp. So the holding back belongs in the link. While a BootLoaderProbe runs, or once it has found a boot loader, OnTick skips the owner's tick and the frame watch. It steps the probe and still tries to reopen after a hang-up. The probe decides what to send, only sync bytes and only once the line is quiet, and StepProbe writes each byte it returns. Its answer is a single byte, so StartProbe clears the intake and sets the notify threshold to 1. ResumeFrames puts back a frame's worth by handing the port to the intake again. The bytes that arrive while probing have to reach the probe and not the engine. ReadIntoProbe is meant to drain the port into it, and I still need to check that the port's received notification goes there while frames are held back.

The hook becomes the pure virtual OnBoardInBootLoader(portNumber, waiting), so both screens must implement it. The UART view writes straight to its status line, because its message gate would drop the text when no controller answers. The motor dialog uses ShowStatus. When waiting is false, both go back to their connect prompt. Both screens also count a port with a boot loader on it as one where a board was heard, using BootLoaderWaitsOn, so an upgrade can go ahead on it.

Edge cases: the owner is told only when the verdict changes, so a recheck every kRecheckTicks ticks that finds the same boot loader stays quiet. Open, TakeDown and a reopen after a hang-up all clear the probe and its verdict. A reopen that clears a boot loader reports false, because the board may have been reset or swapped. StepProbe does nothing while the port is closed. A frame that arrives during the watch means no probe, and the probe is told so with OnFrame. The watch starts the probe only once per opening, because a board that answered and then went quiet is the lost-link case.

A test should pin down the following. A silent port starts the probe after kNoFrameTicks ticks and OnLinkTick stops. A found boot loader is reported once, and a repeat check that still finds it reports nothing. A recheck that finds it gone resumes frames and reports false. A reopen after a hang-up reports false. BootLoaderWaitsOn is true only for the opened port. A frame arriving before the limit means no sync byte is ever written.